In the subject-lines grid, Tab from the last column goes on into the next line's "N" column, the line number. That number is the frame's to keep: it renumbers the lines when the tab is left. Keyboard entry should skip fields like this, so Tab and Backtab land on the next real field, such as the next line's subject. A mouse click should still reach them.

Today DbGrid lets QTableView::moveCursor decide where Tab and Backtab go. That visits every column that is not hidden, wrapping from row to row, so in the lines grid the user keeps landing in "N" and can type over a number the frame owns. Hiding the column is wrong because the number should stay visible and clickable. Making it read-only still leaves a stop the user has to Tab through. So I want a per-field flag that the grid keeps. It lives in a set of upper-cased field names, matching how editors_ and the other per-field tables are keyed. I override moveCursor only for MoveNext and MovePrevious, and only when the set is not empty. Arrows, clicks and every other action stay as they are.

After the base step, I walk on one column at a time. At the end of a row I wrap to the next row, and at the start to the previous one, using modulo on the row count, as the view does. I also pass over hidden columns. I stop once I reach a column that is neither hidden nor listed. The walk is capped at one full round of columns, so a row made entirely of skipped fields cannot loop forever. The frame then calls setTabStop("N", false) on the lines grid. A test should pin down that Tab from the last column lands on the next line's subject.